When the settings name a SoundFont for the built-in synth, the program now starts and shows the window without waiting for the engine's library to load. Early on, the engine accepts the font and checks it later, so a missing or damaged font from the settings is never reported. A later refusal should still appear as a lasting notice in the info area. Polls made while the engine is loading must not hold up the window.

Today the window calls setSoundFont with the settings' font. If that first answer is a refusal and the device is the built-in synth, it adds a standing notice through soundFontAtStartNotice. With early opening, BrisolaEngine answers BRSERROR_NOERROR for the openEarly() font before its library is in, and only knows the real outcome after loading. So a damaged or missing font passes unnoticed. I'll let EngineNotices take both the path and the first answer. A refusal becomes a standing notice right away. An accepted answer keeps the path, and poll() asks takeLateSoundFontResult() once the engine reports ready(). A late refusal becomes a standing notice. A late success, or no late answer at all, says nothing. Keeping this in EngineNotices, not the window, fits because poll() already runs on a timer and owns the standing notices. poll() must also return early while the engine isn't ready, so the timer never blocks on the load.

The window no longer checks the result itself. It just calls watchSoundFontAtStart when the device is the built-in synth. FakeEngine needs ready() and a one-shot late result. The test should cover three cases: refused at once, refused after the check, and accepted after the check. It should poll while not ready, then twice once ready, and confirm each notice is said exactly once and appears in standingNotices.